DesktopTheme binds itself to the window's system-colour-changed event and never lets go. If the theme object is destroyed while the window lives on, a later desktop colour change calls into a dead object. Destroying the theme should stop those notifications reaching it.

Right now the constructor binds wxEVT_SYS_COLOUR_CHANGED on window_ to DesktopTheme::OnChanged with this as the handler. The class has no destructor, so nothing removes that binding. Since wxWidgets holds a raw pointer to the handler, any DesktopTheme whose lifetime ends before its window's leaves a dangling handler. The comment I want to state says the window outlives its parts, so the theme can rely on window_ still being valid in its own destructor. That makes it fine to call window_->Unbind there with the same event, method and this.

I prefer this to tying the binding to the window's destruction, because the problem is the theme going away first. Once the destructor holds the binding, a copy would unbind the original's registration or leave a stale one, so I am deleting copy construction and copy assignment in the header. A test should destroy the theme, then raise a colour-change event on the window, and check that showAgain is not called.